`tervala token refresh --stored` refreshes the stored token but keeps the result only if `--store` is also given. Against a server that rotates refresh tokens, the refresh token we just sent is now spent, yet it stays in the store. The next refresh fails, and the user has to sign in again. A refresh of the stored token should always save the token it gets back. A refresh token given directly should still be stored only on request. While touching this, the token commands need not pass each request to another thread only to wait for it.

Today every token command goes through `grant`. It configures an `OAuthContext` and then calls a `Start` callback that begins the request asynchronously with a `Completion`. A `std::promise` is fulfilled inside that completion, and `grant` blocks on the future. When the result comes back, `grant` forgets the client secret, reports the outcome, and stores the token only when the `store` argument is present. `runTokenRefresh` either uses a refresh token it was given or reads the stored one, and then calls `grant` like the other commands. So the stored case has no special handling for storing.

That is where the bug comes from. When the refresh token comes from the store, the user clearly means "renew my stored credentials". A server that rotates refresh tokens invalidates the one we send. If we do not write back the token we receive, the store still holds a dead refresh token, and the new one is thrown away after printing. Requiring `--store` for that case is a trap. I will give `grant` a `storeAlways` flag that defaults to false, so the password and code grants are unchanged. The storing condition becomes `storeAlways || arguments.has("store")`. `runTokenRefresh` passes `given == nullptr`, which I read as "no refresh token was supplied, so the stored one is in use". I will confirm that `given` really is null exactly on the `--stored` path.

Why not just document that `--stored` needs `--store`, or make `--stored` imply the `store` argument? Documenting it leaves the foot-gun in place. Changing the parsed arguments to fake the `store` flag is hidden and harder to follow. A named parameter on `grant`, with a comment saying why, keeps the policy visible where it is applied. A failed grant still returns before storing, because the `hasError` check comes first. So a rejected refresh never overwrites the stored token.

The second part is the promise and future round trip. The tool waits for the result anyway. Handing the request to a request thread, only to park this thread on a future, adds nothing. I will replace `Start` with an `Exchange` type that returns an `OAuthContext::Result` directly. The lambdas then call the blocking overloads of `getAccessToken` and `refreshAccessToken`. I still need to check that those overloads exist with these parameter lists and return the same shared result type that `grant` tests for null and for `hasError`. The include of `<future>` goes away, and `<functional>` is needed for `std::function`. The guarantee that the call ends now rests only on the request's timeout, and the comment should say that rather than mention the completion.

Edge cases. If the result is null or has an error, behaviour is as before. If serializing or storing the token fails, the existing error path reports the store problem, and that now also covers the implicit store. The refresh still sends the stored token even when `TERVALA_REFRESH_TOKEN` is set in the environment, as long as `--stored` is given. The test should exercise exactly that.

For the test, I will plant a stored token whose refresh token is "spent". I will run `token refresh --stored` without `--store`, with the environment variable set to something else. Then I will assert that the request body carries `refresh_token=spent`. Finally, `token show` afterwards should print `Authorization: Bearer test-access`, the token the test endpoint returns, which proves the new token was written back. The existing password and code tests should keep showing that nothing is stored without `--store`.